The shared utility header lacks the small text and date helpers that ported code still calls. These are stripping leading zeros, zero-padding, removing line breaks, folding accents, keeping only digits and testing for leap years. Callers need them declared here with documented behaviour so they compile and behave the same everywhere.

The header currently declares rounding (Arredonda) and the version string (VersaoExe) inside namespace shell, but none of the string helpers that other modules reach for. The field-formatting and XML-writing pieces now starting to appear in the project will probably need padding, accent folding and digit extraction. Without shared declarations, each caller would reimplement them slightly differently. So I declare TiraZeroEsquerda, StrZero, TiraEnter, ZeroDireita, TiraAcentos, SoNumeros and AnoBissexto in this header, taking const QString references for text and int for widths and the year. I document each contract in a one-line comment, because the semantics are easy to get wrong.

The edge cases sit in those comments. TiraZeroEsquerda starts at the first "-" or digit 1–9 and caps the result at 20 characters. StrZero pads on the left and never truncates. ZeroDireita truncates first and then pads on the right. Note that its argument order puts the width first, unlike StrZero. AnoBissexto follows the Gregorian rule, so 1900 is not a leap year and 2000 is. Tests should pin down these cases: all-zero input to TiraZeroEsquerda, over-long input to StrZero versus ZeroDireita, mixed CR/LF for TiraEnter, and an empty string for SoNumeros. The definitions still need writing in the matching source file.